Flattening a movie fails when the destination is a relative file name containing a colon, such as "flat:2.mov". FFmpeg reads the part before the colon as a protocol and refuses to write. Names like that are ordinary, so they should be written as plain files.

WriteMovie opens its destination by passing destination.c_str() straight to avio_open with AVIO_FLAG_WRITE. FFmpeg treats a leading "name:" in that string as a protocol prefix. A relative path like "flat:2.mov" therefore fails, and the user sees "the destination could not be written" with FFmpeg's reason attached. The source side almost certainly has the same problem wherever it opens the input. I'll add a shared helper next to QuotedName in the wording header. It returns "file:" plus the path string, so every FFmpeg open names the file protocol explicitly and the rest of the string is never parsed for a protocol. I prefer one helper over ad hoc prefixing at each call site because the probe and the remux pass likely need it too, and those call sites still need checking.

For the test, I'll change to a temp directory and create "take:2.wav" with ffmpeg. I'll pre-create "flat:2.mov", then check that RemuxProbe accepts the source and Remux succeeds with the movie atom first. Renaming an existing fixture to "mix:…" also covers a colon alongside non-ASCII characters.